The layout of Input.ini and its file units are spread across several places. READINI reads each setting with its own hand-written call in a fixed order. MAIN scales LX, LY, TMAX, DX, DY and RWIN by inline factors. READGNUFILE divides depths by 10 at the point of reading. The validation checks see a mix of converted and unconverted values, and their tests have to imitate that mix. I want the record layout and the unit conversions to each be defined once. The reader, the driver and the checks should all follow that one definition, so they cannot drift apart.

Today READINI walks Input.ini with a long run of calls. Real settings go through in.list, integer flags and counts go through in.i9, and one 100-character title line sits sixth, after DY. The order and the kind of each entry live only in that sequence. MAIN then rescales a handful of those fields with literal factors before checkpointA. Nothing ties the list of fields it scales to the fields READINI reads. READGNUFILE also hard-codes z / 10.0 for the depth conversion.

I'll move the record order into a table of records in base/Settings.hpp. Each record carries a rule: Real, Integer or Text. For Real and Integer it holds a pointer to the member of the shared block. READINI loops over the table and dispatches on the rule, doing the same in.list, in.i9 or in.text call as before. The read order and behaviour stay as they are, provided the table lists the fields in today's order. I need to check that carefully, including where the title falls and which fields are integers (SMOOTH_FLAG, DART_FLAG, DIRICHLET_FLAG, COMMON_FLAG, NS, NOISE_PCT, MAXITER, NK). The Text entry only fills the local title and has no member, so its record needs no pointer. I prefer a table to a plain helper function because the conversion step and the checks can iterate the same data. For the depth conversion, READGNUFILE calls tsu::units::depthToModel(z), which should keep the divide-by-10 so the depths do not change.

Elsewhere, MAIN should keep a snapshot of the settings as read and then convert them with settings::toModelUnits. checkpointA and checkpointB take both the converted values and the snapshot, so refusal messages can quote what the user actually wrote. The grid and time-step arithmetic probably wants named helpers in Units as well, rather than inline divisions.

The tests change shape too. The validation tests now build their settings in file units (km, m, s as Input.ini gives them) and convert them the way MAIN does. A test should pin down that READINI on a sample Input.ini fills every field exactly as the old sequence did. It should also check that depthToModel matches the old division, and that the TMAX boundary for NT still refuses at 2147483647.